Every row written to a REAL column runs its stored-form check as two registered function calls: one rounds the value to single precision, the other records whether the row needs rewriting. VARBINARY columns likewise call into the binary decoder for every value, even blobs that are already in stored form. This per-row overhead should shrink without changing what gets stored. Values that arrive by any route, including a column's DEFAULT, must still end up in stored form.

A REAL column's stored-form check is currently built as esql_mark over storedFormExpr("REAL", …) IS NOT the column, so each row pays for an esql_real call plus an esql_mark call. I want one native function that does both jobs, registered in registerFormChecks next to the date and numeric checks. It shares their connection flag as user data and sets it when the row needs rewriting. It should always return 1 and leave refusals to the range check, which comes first and already lets through only NULL and numbers. I'm not tuning the old expression, because it still needs two calls. Tables created earlier keep the old text, so esql_real and esql_mark have to stay registered.

The function's rules are these. NULL is already formed. A double is formed when it is outside fitsReal, which the range check handles, or when its float round-trip equals itself. Anything else is marked, so the row rewrite gives it esql_real's form, just as the old IS NOT comparison would have. I'm counting on REAL affinity turning integers into doubles, which I should confirm. The new name goes in the header as a constant, and the header comment gets updated.

For VARBINARY I'll reorder the check so that typeof <> 'text' short-circuits, and only text reaches esql_mark(esql_binary(…)).

For tests, the edge-value test over tables of every age must still pass. I'll add a defaults test: REAL DEFAULT 0.1 is stored as 0.100000001490116, and NUMERIC, DATE and VARBINARY defaults get their stored forms, since only the marks reach those values.